When the kernel has no openat2 (ENOSYS, kernels before 5.6), the root's path check gets links that lead outside wrong. A link out of the root, or into a sibling directory whose name starts with the root's (such as "root2" next to "root"), is reported as a missing file instead of being refused as outside. Callers then cannot tell an escape from an absent file. The root should behave the same with or without openat2: inside links are followed, outside ones are refused as outside, and writes through them never reach the other directory.

In OpenBeneath the openat2 attempt is followed by a second check. It resolves the real root, calls RealPath on the joined path, and tests the result with Within. Both a failed resolution and a resolution that lands outside go through one condition. When openat2 returned -ENOSYS, that condition returns -ENOENT. So on an old kernel an escaping link looks like a missing file, while with openat2 the same link gives -EXDEV, which callers see as OutsideRoot. That difference is the bug.

The fix is to split the condition. A path that does not resolve can keep its current mapping: -ENOENT in the ENOSYS case, since a missing target really is missing, and -EXDEV otherwise. A path that resolves but is not Within the real root always returns -EXDEV. I prefer this to dropping the ENOSYS special case altogether, because a plain missing file on an old kernel should still read as missing. I also leave the fallback open of the resolved real path alone. Within already has to compare whole path components, and the sibling case tests exactly that. A plain prefix check would wrongly accept "root2" as lying inside "root", so the test needs that case to pin it down.

The test has to run the same reads twice, once normally and once with openat2 failing with ENOSYS. The shared test support can run a lambda in a child with a failing syscall, so the filter stays in the child and does not leak into the rest of the suite. Both runs must produce one identical transcript. It covers a direct file, relative and absolute links inside, relative and absolute links out to base's secret, relative and absolute links into the sibling "root2", a directory link to the sibling followed by a component, and a literal "../root2/secret".

The transcript should print the OutsideRoot case as "outside" and any other error as its text, so a stray ENOENT would show up as a mismatch. It should also try WriteFile through the sibling link and expect it to be refused. After both children finish, root2's secret must still read "PRIVATE". I need sys/syscall.h for SYS_openat2, cerrno for ENOSYS, and the syscalls support header.